On the workshop quote and the service order, the long memo fields do not survive a page break. The quote's "Observações" lines and the service order's "Serviços Executados" text each print inside a single summary block. When a memo runs past the bottom of the page, the lines that do not fit are lost, and the closing and signature blocks can end up in the wrong place.

Both memos should instead continue onto the next page line by line, with every line printed in order. The closing and signature blocks should follow the last line. The spacing for an empty or short memo should stay as it is now.

On the quote, the observations live in one Summary band called `closing`. That band holds the caption, the two fixed conditions and the closing block, and the closing elements are named "Fecho", "Atenciosamente", "Linha", "Tecnico" and "Firma". Its `beforePrint` trims the band back to its fixed elements, then turns the memo into plain text through `memoLines`, which uses a QTextDocument. It adds one label per line at kObsTop + kObsLine·i, moves the named closing elements below the last line, and grows the band's height to match. On the service order, `ServExec` is a single richText element in a Summary band of height 2. In both cases the whole memo sits inside one band. A band cannot be split, so whatever falls past the page end never prints.

The helper `memoBands` already solves this for the header memos. It emits one band per memo line, each as tall as its rich text measures (a blank line keeps its height). Under the lines it keeps `reserved` whole and adds `below`. The catch is that it always makes Title bands, and these memos belong in the summary. I will give it a trailing `BandKind kind` parameter that defaults to Title, so the existing callers stay the same. The header then needs a forward declaration of `print::BandKind`.

I also want `memoBands` to handle an empty memo explicitly. In that case it should make a single band of reserved + below and print the caption if there is one. For the quote, an empty memo then still yields the spacing the old code produced. There, `closingTop` with no lines came out at kObsTop + 30. A 50-unit observations band, followed by kObsLine (17) of reserved room plus 13 more, lands the closing block in the same spot. Whenever the memo has lines, the 17 reserved is compared against the height the lines actually take, so the closing block follows the last line rather than a fixed grid. I will keep the old behaviour of treating a whitespace-only memo as empty by passing an empty string when `memo.trimmed()` is empty. For `ServExec`, an empty memo gives a band of 2, which matches the old band height.

The quote then becomes three parts. The first is a fixed observations band of units(kObsTop) holding the caption and the two conditions. The second is the memo bands. The third is a fixed closing band whose elements sit at their old relative offsets: 24, 24+41, 24+41+3 and 24+41+3+17, with 25 more below. This removes the names, the `beforePrint` repositioning and the per-print element resizing. I am choosing this over a page-aware `beforePrint` that splits one band, because the band engine already paginates whole bands, and reusing `memoBands` keeps all memo layouts consistent. Once nothing calls `memoLines`, it and the QTextDocument include can go. A small remaining risk is that the measured height of one line differs from 17 units, so a multi-line memo's spacing may shift slightly from before. That is acceptable, and probably closer to what the text really needs.

The service order just calls `memoBands` with `text(s->tbOrca, "ServExec")`, no caption, reserved 2, and Summary. The "Serviços Executados:" caption stays in the totals band above it.

For tests, the existing sixty-line-memo check should be extended to the other two layouts, probably the quote and the service order. It should assert that every line of both the `Observacoes` and `ServExec` memos appears, in order, across pages. It is worth also checking that the closing text and signatures come after line 60, and that an empty memo still leaves the closing block where it was.